Tests that check a region was erased spell out the whole query every time. Each one repeats a page-coloured filled box between two corners, with an optional pen width. That is noisy and easy to get subtly wrong. The tests should state an erase between two corners in a single readable call, the way clearing a whole work area already reads.

Today the shared test helpers have `clearOf`, which builds the page-coloured filled-box query from (0, 0) to the far corner of a `WorkArea`. `wipeFromRow` builds the same shape again by hand. Tests that erase an arbitrary rectangle, like the band check in the Grebe chapter 3 out-of-range test, write out colour, from, to, kind, fill and sometimes width inline. The real content is just two corners and a pen width, so that is all a helper should take. I'll add a general erase helper over two `Near` corners with an optional width. `clearOf` and `wipeFromRow` then become thin callers of it instead of copying the field list.

I need to keep the width semantics. When no width is given the query leaves it as `std::nullopt`, so it should probably match any pen. Width 5, 3 and 15 cases must still pass it through. Every inline copy across the lesson tests has to switch over: slope-intercept, rate-equals-slope, moving point, proportion tables and incense. Both the EXPECT_TRUE/EXPECT_FALSE pair and the count of 16 erases must behave exactly as before. Passing tests after the swap is the pin.